Several of our live-database test files each declare their own copy of the expected failure exit status: 255, which is how a Linux parent sees the tool's -1. One session-end test writes a bare 255 inline. If that expected value ever changes, every file has to be found and fixed separately, and a missed one fails in a confusing way. I want one shared, named definition of the failure exit status in the common test support code, used by all of these tests. The tests should check exactly what they check now.

Right now the hostile-text, hostile-settings and exact-names tests each define a local `constexpr int kFailure = 255;` with the comment "-1 as a Linux parent sees it". So do the outage and timeout tests. Each one compares `result.exitStatus` against that constant whenever a call is expected to fail: rejected inserts, rollbacks that match nothing, unusable settings, connection errors. The session-end test skips the constant and puts 255 straight into its table of calls, next to 0 for the calls that succeed. This is one fact about how the tool reports failure, copied into several places. None of the copies is tied to the others.

The fix is to declare the value once in the support directory, next to `tool_folder.h` and `live_databases.h`. Every test already includes those, so the shared value fits there. I'll put it in a header called `support/expected_texts.h`. I'm reusing that header rather than adding a new single-purpose one, because it probably already holds the exact output texts the tool prints. The exit status a failing call produces belongs with those texts. I still need to check how that header is laid out and what namespace it uses. The tests all sit in `vardocket::testing` inside an anonymous namespace, so the new constant must be reachable unqualified from there. The name will be `kFailureExitStatus`. A bare `kFailure` is vague once it leaves a single file, and the longer name says it is the process exit status, not an HRESULT string like `kRefusedTooLong` or `kRefusedOther`. The comment explaining 255 as -1 seen by a Linux parent should move with it.

Another option would be a helper such as `ExpectFailed(result)` that also checks `terminatingSignal` is 0. I'm not doing that. The tests pair the exit status with different streamed messages, and some use ASSERT where others use EXPECT. Some check the signal and some don't. A plain constant keeps every assertion as it is today.

While I'm in each file I'll put the support includes in alphabetical order. Right now `support/tool_folder.h` sits first in most files, ahead of `private_server.h` and the ODBC headers. Sorting puts `expected_texts.h`, `live_databases.h` and `tool_folder.h` together after the other project headers. In this file, the two `kFailure` uses in the text-storage and rollback tests change. So do the MariaDB non-strict test and the two settings tests, including the one-megabyte connection string case. `kRefusedTooLong` and `kRefusedOther` stay local, because only this file uses them. In the other files, the blank line left after removing `kFailure` is harmless. In the session-end table, both 255 entries become the constant and the 0 entries stay as they are.

Edge cases are minor. Removing the local constant while the shared one exists avoids a redefinition. Keeping both in one translation unit would be ambiguous or shadowed, depending on the namespace. The shared one must be `constexpr int`, so it can go in the brace-initialised `calls[]` struct whose `exitStatus` field is an `int`. I should grep the whole test tree for any remaining `kFailure` or literal 255 exit checks that I haven't touched yet.

For verification there is no new behaviour to test. The suites against the live databases should pass unchanged, with the same exit-status comparisons. A build that still refers to `kFailure` anywhere will fail to compile, and that catches any use I missed. If the shared value were ever wrong, every failure-path test would fail at once instead of one file drifting quietly.